Opening a screen today always needs a dedicated window thread, so builds that have no threads cannot open a window or keep it refreshed. Screens should open and refresh on such builds too, including while a program is pausing.

Right now OpenScreen builds a std::promise<bool>, spawns screen->window_thread running RunWindowThread, and blocks on the future. If the future reports false, it joins the thread and returns 1. That logic hard-wires a thread into the open path, and the header's only window-thread functions are RunWindowThread and StopWindowThread, both of which assume a thread exists. On a target without threads there is nothing that opens the window and nothing that runs the refresh passes.

I'll declare StartWindowThread(Screen&, BackendList) in this header. It picks the first back-end that can open the window and starts the thread only where threads exist. It returns false when no back-end opens, and OpenScreen keeps returning 1 in that case. That change lets OpenScreen drop its <future> include.

Refresh also needs a driver when there is no thread. So I'll add PauseMs(int32_t). It sleeps without holding any lock, and where there is no window thread it runs the refresh passes itself while it sleeps. Callers that sleep probably need moving onto it, which still needs a look. StopWindowThread also needs checking for the case where no thread was ever started.

Tests should pin down three things: open fails with 1 when every back-end refuses, a successful open still records the screen as opened, and a screen refreshes during PauseMs.